The skin painter repeats the same drawing code in several widgets. The accent-coloured focus ring is copied into the button, toggle, combo and menu-title painters, and the two-line engraved separator appears twice, once for list/menu separator rows and once for the dedicated menu separator. Anyone who adjusts the focus look or the separator has to edit every copy and keep them in step, and copies drift apart easily. The wanted result is that each look is defined once and the widgets share it, with every widget painting exactly as it does today.

At present DrawButton, DrawToggle, DrawCombo and DrawMenuTitle each end with the same block when the state contains "focused". The block builds a RoundRect, sets Palette::kAccent at 0.9 alpha and a line width of 1.2, and strokes. The only differences are the rectangle and the radius. Button and toggle use 1.5, 1.5, w - 3, h - 4 with radius 4. The combo uses 1, 1, w - 2, h - 2 with radius 3. The menu title uses 1.5, 2.5, w - 3, h - 5 with radius 3. In the same way, DrawRow's "separator" branch and DrawMenuSeparator each draw a dark 1-pixel rectangle at floor(h/2) - 1 (black, 0.45) and a light one at floor(h/2) (white, 0.08).

Nothing is broken yet. The problem is maintenance. The accent alpha, the stroke width and the two separator lines are style decisions that should live in one place. I'll add a small helper for each. FocusRing takes the geometry and the radius as arguments because those are what differ between callers, and it keeps the colour and width inside. EngravedLine takes the area's width and height and draws both lines across its middle. I'll put FocusRing next to Has, above the widget section, so every painter can use it. EngravedLine goes just before DrawRow, which is the first painter that uses it. Each call site becomes a single call with the same numbers it had before.

I thought about giving FocusRing a default inset and radius, or having it read the width and height from the ImageSpec itself. That would hide the differences between the combo, the menu title and the buttons, and it would push callers toward one look that matches none of them exactly. Explicit arguments keep every pixel where it is now. I also considered making DrawMenuSeparator just call DrawRow with a "separator" state. That ties the two painters to DrawRow's state handling, and DrawRow's check uses state == "separator", while DrawMenuSeparator ignores its state argument entirely. A shared leaf helper is simpler and keeps both entry points independent. I'm updating the comment on DrawMenuSeparator too, since the engraved-line description now belongs to the helper.

I have to watch a few details. Cairo state has to come out the same. The helper strokes the path as before, and the line width it sets stays on the context afterwards, just as it did with the inline code. In every case the ring is the last thing the painter draws, so that has no effect. For DrawRow, the early return after the separator must remain so the row background isn't painted. EngravedLine needs std::floor, which the file already uses, so there is no new include. Passing image.width and image.height straight through in DrawMenuSeparator means the local w and h are no longer needed there.

No other code in this file should need changes. Alongside this, the test support gains a shared PixelsOf, and the looks test moves to common scale fixtures. Those are separate tidy-ups, and this file's output doesn't depend on them.

For tests, the important property is that the output is pixel-identical. The existing focus-look check paints each control without focus and then with focus, and expects its area to change. That should keep passing, which shows the ring is still drawn for every focused control. A stronger check would compare the rendered images of the button, toggle, combo, menu title, separator row and menu separator, at both scales, against renders made before the refactor, and require no differences.